Damaged AVI sources need the same guarantees as the damaged MP4s in the damaged-inputs test.

The first case is an AVI cut short. It loses its index, but its header still counts every picture. It should convert as far as the data goes and warn that the source ended early.

The second case is an MJPEG AVI with some pictures blanked. It should convert at full length, and its warning should say exactly how many pictures could not be decoded.

Users should hear about lost pictures rather than get a silently shorter or patchier file. The jobs around a bad source must still convert cleanly.

The damaged-inputs test builds a list of broken sources, each with its bytes, whether the job fails, and a reason to find in the failure message or warning. It converts them between good jobs. For every damaged source that converts, the test expects the warning to contain the reason and " of 4 s", and the output to last between 0.5 and 3 seconds. That shape only fits a source that ends early. The list has no AVI at all, and AVI damage behaves differently. An AVI cut short loses its idx1 index, while its header still claims the full count of pictures. A run trusting the header could promise 4 s and deliver less without saying so. I want the warning to come from what was actually read.

The cut AVI fits the existing branch. I make a 4 s mpeg4/mp2 AVI at 10 fps, keep its first third, and expect "the source ended at " with the usual duration bounds.

The second case needs a new kind of expectation. I make an MJPEG AVI, walk the "00dc" chunks between "movi" and the last "idx1", and overwrite every fifth chunk's payload with zeros. Each chunk's size is the little-endian 32-bit word after the tag. I chose MJPEG over mpeg4 because every picture stands alone, so a blanked picture cannot spoil its neighbours. The count of undecodable pictures is then exact. With 40 pictures, every fifth gives 8, so the reason is "8 pictures could not be decoded".

A source like this keeps its length. So the check is that the warning equals the reason exactly, with no " of 4 s", and that the duration stays near 4.0 within 0.2. To express this I add a cut_short field to the damage record. It defaults to true, so the existing entries keep their current checks unchanged. The verification loop takes the old branch only when the damage is cut short. A second damaged branch handles the rest before the clean-job branch.

Some edge cases follow from walking the file. The loop searches for "00dc" and steps 8 bytes past each hit. A payload could hold that tag by chance and yield a bogus size. I only blank when the end of the payload stays within the file, and the exact-text check would expose any miscount. An ASSERT_GT on more than 30 chunks guards against the walk finding too few pictures, for example if the muxer laid the file out differently. The index is left intact, so the demuxer still finds every chunk, and the decoder is what refuses the zeroed ones.

Elsewhere, the conversion probably has to count refused video packets and report them as this warning without cutting the output short. The cut-AVI path still needs a look to confirm that its warning comes from what was read rather than the header's count. The test pins the exact warning text and the kept duration, and every output must still decode cleanly.